The tempo trainer only reports an unusable plan as an English sentence. Callers such as the new trainer settings dialog and its tests cannot tell which rule the plan breaks without comparing strings. The reason should come back in a form code can check, with the readable text kept.

Today TrainerPlanError runs the plan's checks in order and returns the first matching English message, or an empty string. The checks are speeds, then step, then goal against start, then thresholds. Anything that needs to branch on the kind of fault, or show the reason in its own words, has to match that text. That is brittle, and the dialog that lets the learner edit the plan probably wants a translated refusal. I'll add an enum with a None value and one value per check, plus FaultOf, which runs the same checks in the same order. TrainerPlanError becomes a switch over FaultOf, so each message stays exactly as it is and the two cannot drift apart. I'm not replacing the string function, because existing callers keep working.

The header comment should state that only the first fault found is reported. It should also spell out the threshold rule: both within 0-100, the lower one not above the other. The order matters. A start of 63 with goal 120 is a speed fault, and goal 70 below start 80 is GoalBelowStart. A test should pin down which fault each broken plan yields, and that a valid plan gives None.